Exports now take two routes: the installed Word templates are drawn to PDF directly, while a laboratory's own template still goes through LibreOffice. The tests have no easy way to get a template that counts as the laboratory's own, so the second route can go untested.

The test kit can set up a document with `DocumentRig` and store it, but it cannot produce a template that `isInstalledTemplate` would reject. Export now checks that predicate before filling `word/document.xml` and handing the package to `writeWordPdf`. Every test that exports the shipped templates to PDF therefore takes the direct PDF route. I want a small helper that takes an installed template by name, reads it with `office::readZip`, changes `word/document.xml` through `office::fillEntry`, and writes the result with `office::writeZip` into the given directory under the same name. It returns that path, or an empty string on any failure.

The edit puts a paragraph reading 本实验室 at the start of `<w:body>`. That makes the package really differ from the installed one, which probably matters if the check compares content rather than path. If `<w:body>` is not found, `fillEntry` should report no change, and the helper should then fail rather than quietly return an unmodified copy.

A test should check that a template made this way is not treated as installed, and that exporting it to PDF goes through LibreOffice.